The software manager behaves badly around a catalogue that failed to open. Commands try to reopen it right on the user-interface thread, and that can mean reading the whole file there. The reopen should happen off that thread. When a retry is not due, a command should be refused at once with the reason.

Imports of a list written a slice per message also fail. Each message gets a fresh writer, so the update is not carried across slices. It needs to be.

At shutdown, an update still in progress should be rolled back promptly. It should not be written out first.

Today `UsableCatalogue` checks `catalogueOpen_.opened`. When the catalogue is closed, it calls `OpenCatalogueFile(false)` on the spot under three conditions: the last state was `kStorageLocked`, the last state was `kCatalogueChanging`, or the stamp of the file at `catalogueOpen_.path` no longer equals `judged_`. That call runs on the user-interface thread, and opening means judging the file, which can mean reading it whole. The database object now records why its last open failed and can say whether a retry is due. Its worker-side `ReopenIfReplaced` opens the file itself once that is due. So I stop opening here. I ask `database_.OpenFailure()`, and if it failed I ask `OpenRetryDue` with the current stamp. If a retry is due I report S_OK, so the command goes on to its batch, and the worker opens the file and answers with what it met. If not, I return the stored failure at once. The early return for an empty `dataDir_` stays as it is.

I keep the failure in the database object rather than in this class's `catalogueOpen_`/`judged_`, because that object is read from both threads under its own lock. It also knows two things this class does not: a file just kept aside and a damage judgement falling due again. Whether the old `judged_` and `catalogueOpen_.opened` members still have users afterwards needs a look.

For imports, `OnImportList` builds a `CTransactionImportWriter` on the stack each message. A list written a slice per message therefore loses its writer, and the transaction with it, between slices. I keep one writer per import kind in `importWriters_`, indexed by `message - storage::kImportFirstMessage`. It is created on first use. A message whose index falls outside the array is ignored and returns 0, since it has no slot. The failure notification after `ApplyImportList` stays the same. The test harness `Manager` gets the same treatment, with a map keyed by message. It also now checks `FAILED(hr)` rather than `hr != S_OK`, because a slice that is not the last may well return a success code other than S_OK.

At shutdown, once the importer is reset, I reset every kept writer, which rolls back a half-written file. Then I call `database_.AbandonTransactions()` before `hub_.SignalStop()`. That way queued writes fail fast, a running statement is cut short by the progress handler, and the commit rolls back with E_ABORT instead of the queue draining them to disk.

Tests should pin down several things. The user-interface thread must never open the file. A command on a closed catalogue must be refused immediately when no retry is due, and must succeed once the file changes or a lock clears. A multi-slice import must commit once, as a whole. Shutdown in the middle of an import must leave nothing committed.